The shell tests can only build drop handles from narrow ANSI paths. That means nobody can check what happens when the shell drops files whose names the ANSI code page cannot hold, or whose paths are too long to keep. Today such files can enter the tree under another name, such as "??.bmp", and their frames vanish. The tests need a way to drop UTF-16 paths just as the shell delivers them.

The test support already has MakeDrop, which allocates a movable, zeroed global block. It puts a DROPFILES header at the front and a double-null-terminated list of narrow names after it. A handle like that can never carry a character outside the code page, so a test has no way to present "漢字.bmp" or a name that best-fit mapping would turn into another file. I'll add a wide twin that follows the same layout. It sets fWide to TRUE, sizes the block in WCHARs, counts one terminator per path plus the final one, and copies each path with its own null. I'm keeping it a separate function rather than templating MakeDrop, because the header declares them apart, MakeDrop's comment saying it builds the handle "as the shell builds it", and the two encodings differ only in that flag and the character width.

The new Shell test drops a plain path, a CJK name, one with U+0100, and a path longer than 259 characters. It checks that there is a single message listing each refusal, and that only the plain file reaches the tree. It skips when the ACP is UTF-8, because every name fits there. Refusing those names in the view's drop handling is work that still has to be done elsewhere.